Deciding whether a failed provider call gets retried, or whether a model refresh should renew the proxy token, depends only on the error's text. So a 400 whose body mentions "500", a 404 for a model named "401-mini", or a refused connection to port 5000 can be retried or treated as an auth failure by mistake. HTTP error answers should be judged by their real status, and transfer failures by what actually went wrong. Text matching should stay only for failures that carry nothing better, such as the service's own error messages in a stream.

Right now ProviderError holds only a status, the headers and the message. A status of 0 can mean a transport failure or something else, so nothing tells the kinds apart. Transport failures are raised as net::TransportError, which is defined in the HTTP client header. Callers such as refresh_with_token_retry catch std::exception and search what() for "401". The retry rules in request_fit match words and numbers in the lowercased text. Any digits or words in a body or a host address can therefore change the decision.

I want to give ProviderError a Kind: status, transport, service_message or other. It should also carry the net::TransportErrorKind when the failure is a transport one. Then the classifiers can switch on the kind, keep the full text rules for service_message and other, and read an error answer's text only for an overload or a context overflow. The existing constructor taking (status, headers, what) stays and maps a nonzero status to Kind::status and zero to Kind::other, so current call sites keep working. A from_transport factory copies the transport kind. A provider_error_of helper turns whatever was caught into a ProviderError: the error itself, a converted TransportError, or Kind::other. I could give TransportError its own path through every classifier, but one typed value is simpler. To include TransportError from the provider header without pulling in the whole HTTP client, it needs to move into its own small header, and the client has to include that header.

Other code has to follow. answered_unauthorized in the token refresh should accept only status 401 for answers, never accept transport failures, and fall back to the text otherwise. request_fit gets overloads of is_auth_error and retry_reason that take a ProviderError, and is_retryable is renamed to retry_reason. Tests should pin the confusing cases. A 400 mentioning 500, a 404 naming 401, and a connect error on port 5000 or to an address like 10.0.0.401 must each be classified correctly. Cancellation must not be retried. 429 should be retried except when it reports a context overflow. Service messages should keep the text rules.